The command-line tool `brevino-cli` can only print rows through `show`. It has no way to change a file. Users want to set Exif rows of a JPEG by tag name or number from scripts and save the file in place. Edits should follow the same rules as editing a row in the desktop application, so batch work does not need the GUI.

Today `main` in the CLI entry file handles `--help`, passes `show` to `runShow` with the remaining arguments, and sends anything else to `usageError` as an unknown command. The editing itself lives in a separate new command file that declares `runSet` in `cli/set_command.h`. That function parses `--option`, FILE and the NAME=VALUE pairs, then analyzes the file, looks up rows and saves. The entry point only needs to know the command exists. So I include the header, add a `set` line to the top-level help text, and dispatch `command == "set"` to `runSet(argc - 2, argv + 2)`, mirroring `show`. I keep the dispatch a plain chain of ifs rather than building a table; with two commands, a table is not worth it.

Edge cases stay with the subcommand: its own `--help`, a missing FILE, and refusals that keep the file unsaved. A test should pin down that `brevino-cli set --help` reaches the set help. It should also check that the top-level help lists `set`, and that an unknown command still gives the usage error.